The held-out boundary F1 test for the segmenter has floors set well below what the newly committed model reaches, especially for Thai. Regressions could slip through unnoticed. Raise each language's floor to sit just under the model's current scores, and update the comment that records those scores, so the test guards the improvement.

HeldOutBoundaryF1 loops over a table of cases, each a test set, a language and a min_f1 floor, and checks the result of Evaluate against that floor. Its comment records the scores of the committed model: zh 0.940, ja 0.970, ko 0.943, th 0.902, th-text 0.687. The floors sit about 0.01 to 0.02 below those. With a retrained model now reaching zh 0.944, ja 0.974, ko 0.951, th 0.946 and th-text 0.845, the old floors would let Thai drop roughly five points, and th-text roughly seventeen, before anything fails.

I keep the same pattern of a floor just under the measured score. That gives 0.94, 0.97, 0.945, 0.94 and 0.84. For Korean I use 0.945 rather than rounding down to 0.94, because 0.94 would leave a wider gap than the other languages have. The aim figures in the comment (0.90 for zh and ja, 0.85 for ko and th) and the note on th-text's silver boundaries stay as they are. The margins are small, so any later model change must update these numbers along with it.